The shell can only sign administrators in against a database it opens itself. When it runs against a remote server, it holds no database credentials, so there is nothing local to authenticate with. The sign-in dialog has to work with either way of checking the credentials, so the shell can use a server.

Today SignInDialog keeps a reference to a backend::Authenticator, and trySignIn calls authenticator_.signIn with the identifier and password the user typed. In remote mode, main never builds an Authenticator, because only the server opens the database. Sign-in there has to go through a message to the server instead. The dialog should not care which path is used. I'll give it a std::function that either returns a Session or fails with a sentence for the administrator. trySignIn already wraps the call in attempt and shows failure->description(), so both sources report the same way.

I'll keep the Authenticator& constructor and have it delegate through a lambda, so existing callers still compile. The lambda captures the authenticator by reference, so it must outlive the dialog, exactly as before.

The callable member would clash with the button member signIn_, so I'll rename the button to signInButton_. The accessor signInButton() stays the same.

A test should give the dialog a stub callable and check two things. First, a stub that returns a session is stored in session(). Second, a stub that fails puts its description text into message().